Every GPS fix the traffic printer writes as a text line builds a dozen short-lived strings: one for each field, one for the joined line and one more for the trailing newline. Fixes arrive continuously, so this churn happens all the time for no visible gain. I want the line assembled with far fewer temporary strings while the printed output stays exactly the same, character for character. That includes invalid times, invalid dates, years outside four digits, and unknown fix modes. The JSON output must also carry the same mode text as before.

Today `OnGpsData` fills an array of ten `QString`s: "GPS", `ClockText`, `DateText`, latitude, longitude, speed, "kn", course, "deg" and `ModeText`. It then concatenates them with spaces into a reserved `line` and chops the final space. Each helper allocates its own string. Even the constant words are `QStringLiteral`s. `ModeText` returns a `QString` built from a `QLatin1String` table entry. `Print` then forms `line + '\n'`, which is yet another allocation. Nothing is wrong with the output. The waste is entirely in these intermediates.

My approach is to write straight into the one reserved `line`. I split `ClockText` and `DateText` into `AppendClock` and `AppendDate`, which add to a caller's string. I keep the old functions as thin wrappers so any other caller still gets a `QString`. `DecimalText` now has an `Append` beside `Fixed`, so speed and course can go directly into the line too. The constant words become `QLatin1String` pieces with their spaces folded in: "GPS ", " kn ", " deg ". `ModeText` can return `QLatin1String` outright, since every answer is a static C string. In the JSON branch the `{"mode", ModeText(...)}` pair should still build a `QJsonValue` from a `QLatin1String`, but that is worth confirming when it compiles.

Another option is to keep the array and make each entry cheaper. That still leaves one string per field plus the join and the chop. Appending in order removes the chop and the array entirely. Latitude and longitude still come back as `QString` from `ConfigurationFields`. That accounts for two allocations left in the line. I leave them as they are because changing that API is a separate step.

The edge cases matter because the output must not change. When the time is invalid, the old code produced an empty entry between two spaces. `AppendClock` appends nothing, and the spaces around it remain, so "GPS  " followed by the date comes out the same. An invalid date still gives ten dashes. A year below 1000 or above 9999 still falls back to `date.toString("yyyy-MM-dd")`, only now appended. Mode values outside 0 to 8 still read "no fix". The separators have to match the old single-space join exactly, so "GPS " is followed by the clock, and mode comes last with no trailing space.

For `Print`, I take the line by value and append the newline in place, then hand it to `Console::Out`. The header declaration has to change to match. When a caller passes a named string, the append probably still detaches and copies once. That costs no more than the old concatenation did. Callers that pass temporaries avoid the extra string altogether.

A test should feed `OnGpsData` a normal fix and compare the line byte for byte with the old format. It should also cover an invalid time, an invalid date, years 999 and 10000, and modes −1, 0, 8 and 9. It should check that `ClockText` and `DateText` alone still return what they did, including an empty clock for an invalid time. It should check that the JSON event's "mode" field is unchanged. Counting events through `Print` should still advance `events` once per line.